When pupils are taken over or imported, a name counts as having characters written as "?" even when the only character Windows-1252 lacks lies past the width of the pupils field and is cut away. Users then see a warning about names that are stored intact. Only characters that the field actually keeps should count.

In buildPupilsTable, a 'C' field's text is converted with cp1252::fromUtf8, which reports through a lossless flag whether any character had to become '?'. Only after that is the result resized to tf.len. So the flag covers the whole source text, for example 30 characters from the source field, while the record keeps only tf.len bytes. A surname of 20 'A's followed by "ř" sets replaced even though ZUNAME_S stores only the 20 'A's. I will stop using the flag and decide with storedFitsTables(text, tf.len) instead, which checks only the first width characters. The conversion itself stays as it is.

The import path in appendOne has the same fault, and it needs the same check for 'C' fields. Memo fields keep the whole text, so fitsTables on the full text is still right for them. A test should pin three cases: the lost character just past the width (not counted), at the last stored place (counted, stored as "?"), and well inside the name.